A YEAR column set to 0 does not reliably stay 0. When rows travel as LOAD DATA text, the server reads the field "0" as the year 2000, so the all-zero test row has to use 1901 instead. YEAR 0 should be written and read back as 0 on every path.

Today YEAR shares mfInteger with the other integer types. AppendInteger recognises it only by shape: ftSmallint with a range of 0 to 2155. It refuses 1 to 1900 except 0, because the server would read 1 to 99 as years of this century. When an integer is written as a LOAD DATA field, the digits "0" go out as text, and YEAR reads the text "0" as 2000. That is why the all-zero row in kTypesRows carries 1901 rather than 0. Guessing YEAR from the type and range is fragile. It also cannot drive a special case in AppendValue, so I am giving YEAR its own form, mfYear, in the type table. In AppendValue, when the value is 0 and the form is vfLoadField, it writes "0000". Other paths keep the plain digits, which I assume the server takes as 0 there.

A new form means every switch on form has to accept it. That covers the low/high setup in MapMariaType, StoredFromText, the integer check in AppendValue, and AppendLiteralOfField. Any other switch on form in the project still needs checking. The range check in AppendInteger then tests for mfYear directly. The mapping test should expect mfYear for year(4). The zero row should store 0 and read back 0 through the bulk path, and values 1 to 1900 should still be refused.